Signing out (the new `logout` command) has to clear the cached access keys for the current profile. Today nothing can remove them: they stay in the credentials file until someone edits it by hand.

Wanted:
- Remove only that profile's entry, so other projects keep their cached keys and need no new exchange.
- Leave the rest of the file untouched, including its comments and permission bits.
- Write nothing when there is nothing to remove or no file exists.
- If the file is not valid INI, report it and never overwrite it.

Resolving credentials writes one INI section per organization, domain and project, named like `[org|example.test|proj]`. Two projects therefore get two sections in the same file. Nothing goes the other way, so signing out has to remove this profile's section. I'm adding a forget operation beside the resolve path. It takes the path, the profile and the environment, and returns whether anything was removed, so the caller can tell "signed out" apart from "nothing cached".

The obvious shortcut is to delete the whole file, but that throws away other projects' keys. The other shortcut is to rewrite the file through the same write used on first creation. That write probably applies a fixed mode, which would drop a user's 0640. So I read the existing mode and keep it. I also remove just the one section and carry everything else through, including a trailing comment like `; kept`. The edge cases:
- No file: report false and create nothing.
- File present but no matching section: report false and write nothing.
- Unparsable file: return an error starting `credentials file "<path>" is not a valid`. The file stays byte-for-byte as it was, because replacing a file we could not read would destroy whatever the user had in it.

The test should pin down the following:
- Resolve two projects, set the mode to 0640 and append a comment, then forget proj2.
proj2 is gone, the proj section survives, and the mode is still 0640.
- Resolving proj afterwards issues no transport requests.
- Repeating the forget, and forgetting with the file deleted, returns false with no writes recorded.
- A `[broken` file yields the error above and is left unchanged.